Nothing stops a second copy of the maintenance run from starting while one is already running, and two copies working on the same maintenance folder can clash. Only one copy should run at a time. A running copy must be told apart reliably, so that a crash or reboot never leaves the next run locked out, and something that merely opens the file, like an indexer or Explorer, is never taken for a running copy.

The Win32 platform layer has file helpers but no way to hold an exclusive claim. Testing whether a marker file exists, or what it contains, would wrongly report a copy as running after a crash. Opening the file with no sharing would fail whenever Explorer or an indexer has it open. So I open the file with full read, write and delete sharing and OPEN_ALWAYS, so a missing file gets created. Then I take an exclusive LockFileEx on the first byte with LOCKFILE_FAIL_IMMEDIATELY. That byte may lie past the end of the file, and the contents play no part. The system releases the lock when the handle closes or the process dies, however it ends. ERROR_LOCK_VIOLATION means false. Any other error goes through falhou. The RAII Handle keeps the handle from leaking on those paths until it is released into arquivo_. A second Obtem on the same object closes the old handle only once the new lock is taken.

The Qt wrapper Trava_Arquivo maps the result to Obtida or Ocupada and keeps the Erro message. Diario::Abre now builds its path after creating the folder. Tests should pin down that leftover garbage in the file is ignored, that a second holder in the same process is refused, and that the lock is free again once the holder goes. They should also cover another process holding it until killed, retrying briefly because release can lag, and a missing folder failing with ERROR_PATH_NOT_FOUND.